With no camera, the picture on screen is treated as a captured still. Page Down saves it as an exam, even though it is only zeros at start-up or the last live frame after an unplug. A redraw such as a palette click also counts as the first redraw of a pending capture, so that picture becomes savable. And a capture whose countdown ran out while the camera was away blocks every import for as long as the camera stays away. Only a still the practitioner really captured or imported should be saved, and an import should end such a stuck capture.

Today, when no camera is open, displayState is left at DISPLAY_CAPTURED_STILL while capturePaused stays 0. dlgSave checks neither value before saving, so Page Down writes an exam of whatever is in appFrameBuffer. The redraw path reads a standing captureRequested plus the captured-still state as "this is the still's first redraw". So a palette click, or any redraw while a request waits for a camera, flips the button to "Start New Exam", enables saving and clears the request. That turns a picture nobody captured into a still. dlgImport also bails out whenever captureRequested is nonzero. Without a camera nothing ever clears the request, so imports stay refused until the camera returns, with nothing on screen to say why.

The real test of "a still exists" is capturePaused == 1 together with a still display state. dlgSave should refuse anything else and show "No still to save.". The first-redraw step should also require capturePaused. I am making the request a small state machine, asked and then taken. The capture thread takes the request atomically in takeFrame. Without a camera, the import withdraws it, but only if it is still merely asked. An alternative is to have dlgImport just clear captureRequested when streaming is 0. That has a race: a camera can open and the capture thread can freeze a frame between the check and the clear, and the import would then throw that still away. With an atomic take and drop, exactly one side wins. If the capture thread wins, the import stops with "A still is being captured: nothing was imported.", so the user is no longer left with a silent return.

A withdrawal also has to stop the countdown. That means killing CAPTURE_TIMER_ID, zeroing captureDelayCountdown and the progress bar, turning beeps off, and putting "Capture Still" back on an enabled button. Without this the timer would keep ticking behind the imported still. There is one more edge case. With Test Background on, a still is frozen but gets no first redraw. If the user leaves it then, the request has been taken but never finished. leaveCapturedStill should turn it back from taken to asked so the next frame becomes the still, and the first redraw follows once the mode is off.

Existing tests need adjusting. The redraw helpers that fake a fresh still must also set capturePaused = 1. The save fixture must hold a captured still, because saves now need one. The Page Down save test can no longer rely on the capture thread keeping the captured-still state without a camera.

The new tests should cover each case. Page Down without a camera saves nothing, both at a start without a camera and after a still was left unsaved and the camera unplugged. A request waiting for a camera survives a palette redraw without becoming savable. After plug-in, the camera's first frame becomes the still, and it saves with its own frame and bitmap. An import without a camera ends the waiting capture, resets the progress bar and stops the countdown from changing. A camera plugged in afterwards then gives the live preview, not a still. The Test Background case should show the request standing after leaving the still, with its first redraw once the mode is off.

The race needs a deterministic hook. I will hang it on the debug sink. When the line "dlgImport: no camera for the capture\n" is printed, the hook marks the fake platform plugged, signals hEvent_DeviceArrival, and waits up to 5000 ms for capturePaused. This happens once, guarded by an interlocked flag, and TearDown resets both the flag and the sink. The test then expects no import dialog, the capture-in-progress status, and a captured still with the live patient kept.